The database update code that rebuilds TeamResults, Stats and Series spells its codes as bare numbers. A side is 1 or 2, and 0 means both. The league tournament type is 1. The combined non-table rounds go under RoundID 7. The Series columns follow a bare index list in which Under and Over are swapped. The same codes appear as bare numbers elsewhere in the data layer, so it is hard to tell what a given 1 or 2 means, and a typo would pass unnoticed. These codes should be expressed by name, shared across the data layer, with the generated SQL and table contents unchanged.

Today, `TeamResultsInsertSql` and `StatsInsertSql` decide the home side with `side == 1`. `TeamResultsInsertSql` also filters on the literal `Champ.TypeID=1`, and `StatsInsertSql` puts the string "7" into the RoundID column when the rounds are not table rounds. `UpdateStats` drives four inserts from pairs built on 1 and 2. `RebuildTeamResults` passes 1 and 2. `CalcSeries` inserts rows for fields 0, 1 and 2, and splits matches on `field == 1` and `field == 2`. `SeriesColumnCounters` is the list {0, 1, 2, 3, 4, 5, 7, 6, 8, 9, 10, 11, 12}. Its only explanation of the swapped 7 and 6 is a comment. Nothing connects any of these numbers to their meaning, and the same field, tournament type and result codes recur as literals in the fixed-match query code and the grid presenter.

I want one shared set of named codes that every data-layer file includes, rather than a private constexpr in each file. Local constants would still let two files disagree, and the point is that "home" means the same value everywhere. The codes have to convert implicitly to int. `std::pair<int, bool>` is initialized from them, `InsertSeries` and `TeamResultsInsertSql` take int, and they are compared with `AsInteger()` results. So they should be plain enumerators or constexpr ints in namespaces, not scoped enums. `IntToStr(side)` still writes the side into the SQL Field column, so Home must stay 1, Away 2 and Both 0. Likewise `ChampTypeID::League` must be 1 and the totals round must be 7. Otherwise the stored data and every reader of it would shift.

Two spots need care. In `StatsInsertSql`, the ternary currently mixes a string literal with "7". Once the false branch becomes `IntToStr(TotalsRoundID)`, which returns AnsiString, the true branch should be wrapped as `AnsiString("Fixed.RoundID")` so both branches have one type. The comment above it that says "RoundID 7" should then name the constant instead.

The other spot is `SeriesColumnCounters`. I will write it as the sequence of series indices in the table's column order: Win, Draw, Lose, NoWin, NoDraw, NoLose, Under, Over, WithScore, NoScore, WithMiss, NoMiss, NilNil. To keep the array numerically identical, the run-table indices must have Over at 6 and Under at 7, matching the existing comment that the run tables have them the other way round. The remaining values must also line up: NilNil at 12 and the rest in order. I will add a `static_assert` that `DBUpdateView::KindCount` equals the index count, so a new kind cannot silently leave the array short.

The same substitutions belong in the fixed-match query code. Its side and pair conditions, the filter-mode switch in `OpenByFilter`, the tournament type list, and `GetResultForTeam` should all use the shared codes. The grid presenter's local `AfterExtraTime` and its "outcome + 1" arithmetic also lean on these numbers and should move to named result codes. Any other remaining literals probably still need a look.

For tests, the main thing to pin down is that behaviour does not move. The SQL from `TeamResultsInsertSql` and `StatsInsertSql` should be byte-for-byte what it was for both sides and both round modes. After a rebuild, Stats, TeamResults and Series should hold the same rows as before, with the same values. A compile-time check on the enumerator values (Home 1, Away 2, Both 0, League 1, totals round 7, Over 6, Under 7) would guard against someone renumbering them later.